Place types are compared as bare integers all over the card-table code: 1 for deck, 2 for pop/waste, 3 for column, 6 for a house variant. Readers cannot tell what a check means, and house detection is written separately in several places. Make these checks readable and consistent, with no behaviour change.

In this file, the flight code tests `place->type == 0 || place->type == 6` to spot a house. The constructor forces `mostlyHorizontal` unless the target type is 1 or 2. `PlayArrival` picks the put sound only when the source type is 1. The same numbers recur in the move finder, double-click handling, deal animation, bonus checks, layer sorting and a test fixture. The move finder also has its own private `IsHouseType` helper. So the meaning of each number lives only in people's heads, and the house rule is duplicated.

I'll give the types shared names (deck, pop, column, free cell, discard, hand) and move the house predicate somewhere common. That lets this file's anonymous-namespace `IsHouse` keep only its null check and delegate to it. I'm keeping the `IsHouse` wrapper rather than inlining it everywhere, because callers pass possibly-null pointers. The work is purely a rename, so each constant must equal the literal it replaces: deck 1, pop 2, column 3, free cell 4, discard 5, hand 255, and house types 0 or 6. The existing tests, with the fixture using the names, should pass unchanged.